A Language cell in tblSetup can hold anything today, such as 'Deutsch', 'cn' or 'de ' with a trailing blank. Nothing says it is wrong until the screens pick a language they don't have. Importing or checking such a version should refuse it, with a message that lists the languages the screens offer. The accepted codes are en, de, es, fr and zh in any letter case, and an empty cell means English.

The screens now speak one of a fixed set of languages, chosen per tblSetup row. Program keeps a ui::ParticipantLanguage, and ReadLanguages turns each Language cell into a code before anyone logs in. But the rule book has no rule for that column, so a bad value passes both import and the database check. I want one refusing rule on the setup's Language field, so every path that judges a version reports it the same way. That covers the CSV import tested here ("in.csv:2: column Language: Version 'New' in tblSetup: …"), the row-numbered database check, and the rule book itself. The rule should not quietly fall back to English for an unknown value, because that would hide typos.

The edge cases matter. Case does not count, so "DE" and "Zh" pass. The empty cell passes as English. A blank inside the cell, as in 'de ', is not trimmed and is refused. The message quotes the bad value in single quotes and names all five languages. The import test here gives a full-word name, 'Deutsch', to show that only codes are accepted. The rule-book tests also need to pin down that every code passes in any case.